When a two-line PDF report row is too wide for the page, the excess is taken off the last column of both lines, so a line that already fits gets squeezed too. A very wide column can push the others down to one unit, which is unreadable. Only the too-wide line should narrow, its widest columns giving way, while the other line keeps its widths.

The two-line fit in the PDF report currently balances the leftover over both data lines' last columns. With widths {20,30} and {60,60} at 100, both last columns lose 20, giving {20,10} and {60,40}, even though the first line fit. A line of {200,10} drives both last columns to the one-unit floor. The cause is that the rest is split across lines and always taken from the last column, whatever its size. Taking more off the last column, or spreading the loss evenly, would still punish narrow columns and the line that fits.

I plan to fit each line on its own through FitColumns, with the page limit enforced and heading minimums. The cut then comes off the widest columns, capped to one common width, and never drops below a minimum. Minimums that are themselves too wide shrink in proportion, which the rules tests cover. The page tests should pin down three cases. In "one too wide", {60,60} becomes {50,50} and {20,30} is untouched. In "far too wide", {200,10} becomes {90,10} and {20,5} is untouched. The "both narrower" slack case stays as it is. The two-line fit code itself probably needs adjusting to stop balancing the rest across lines, and that still needs a look.